Several test files each define their own private helper for reading a whole file into bytes, and this one also has its own helper for writing bytes out. The copies are almost identical and drift apart. I want one shared test helper for file contents that every test uses. This test also still sets the report view and filter through the old free globals, and it should use the view state the rest of the code now uses. The tests are also being brought under clang-format, which must not wreck the hand-aligned data tables.

Right now this test file has two helpers in its anonymous namespace. `readFile` opens a path read-only and returns all its bytes, or an empty array if the open fails. `writeFile` opens for writing and reports success only if every byte was written. Other test files have their own `readFile` copies in the same shape, and the sign-in test even opens a `QFile` by hand to write junk into a warehouse file. Each copy is small but separate, so a fix to one leaves the others behind. I plan to move these into one shared support header under the tests tree, include it wherever the helpers are used, and delete the local copies. The calls, such as the `QCOMPARE(readFile(stock::warehousePath(3)), ...)` check, keep working unchanged as long as the shared versions keep the same names and the same results, including the empty result on a failed open.

I choose a shared header over a fixture method because the callers are free functions and test slots that pass plain paths. Hanging the helpers on `WarehouseFixture` would tie file I/O to a fixture they don't need. The shared `writeFile` has to keep the strict check that the write count equals `bytes.size()`. Callers like the sign-in test will wrap it in `QVERIFY`, so a short write must show up as a failure. `modeOf` uses `stat` and is specific to this file, so it stays local.

The umask test sets up a printed report. It still writes to `stock::FilterClause` and `stock::ReportView` as free variables, both in setup and in the scope guard that resets the view to `kNoView`. The view state now probably lives behind `stock::viewState()`, which `viewstate.h` is already included for. So I point both writes and the guard's reset at `viewState().filterClause` and `viewState().reportView`. The guard matters. If the report fails, the view must still return to `kNoView`, and the report opener must still be cleared. Otherwise the next test inherits a monthly view.

On formatting, clang-format would reflow the `QTest::newRow(...) << ... << ...` tables in `locations_data` and `newFilesFollowTheUmask_data`, and the hand alignment that makes each row readable would be lost. I wrap both data functions in `clang-format off`/`on` markers. Everything else can be reflowed, for example the long member-initializer list in `PrivateHome`, which I split across two lines to fit the column limit. The other test files get the same treatment: long SQL literals and argument lists are rewrapped with no change in meaning.

No behaviour changes, so the existing tests are the check. They should compile against the shared header without duplicate-definition clashes, because every local copy is gone. The locations tests should still compare file contents byte for byte, and the umask test should still produce a non-empty report and leave the view reset. I still need to check whether any other test defines its own `readFile` or `writeFile` in a way that would become ambiguous next to the shared ones.